The diagnostic page (CPageDiag) has no check that its texts fit where they are drawn. Labels, column heads, list cells and status texts may be clipped on some items of its tree, and French strings run longer than English ones. Nothing catches this today. The page should show every text whole on each tree item, once that item's values have been read, in both English and French. A regression guard should keep it that way, in line with the similar whole-text checks on the other pages and sheets.

The diag tests already open the page on a device with a connection, select tree items and take shots. None of them asks whether a drawn text is cut, and none runs in French. The page template is cached by CDialogTemplates, so just switching the resource language would reuse the English layout. The test has to drop the cached template for CPageDiag::IDD before each open so the dialog is built again in the new language. That needs platform/Resource.h for GetResourceLanguage and SetResourceLanguage.

My test will add an "Exclusive Owner" connection and loop over English and French. For each language it opens the page, walks TreeTexts() and strips the leading spaces that mark indentation so Select finds each item. It ticks a few times so the values read in, then collects every CutTexts result, tagged with the item name. I'll rebuild the page per language rather than change the language live, because the templates are language-bound. After each language I destroy the page and host so the next Open starts clean. At the end I restore the previous language and drop the cached template again, so later tests don't inherit French. I could have checked only the heaviest item, but the cells differ per item, so checking all of them is safer.

The test should pin down three things. The tree has exactly three items, so an empty walk can't pass silently. The joined cut-text string is empty in each language. Each message names the language. Per-item shots in both languages help review. If French clipping shows up, the dialog layout or column widths probably need widening, and that still needs a look.